This file in the ludrix launcher does not match the formatting used elsewhere in the project. Some lines run past the column limit: the usage message in Usage and the ScreenshotWriter constructor. The option chain in ParseOptions puts each if/else body on the same line as its condition. Running the project formatter over the file produces a noisy diff, and that noise hides real edits in review. The file should come out clean under the formatter. Behavior, messages and option handling must stay exactly as they are.

Right now Usage builds its message with a single fprintf call whose arguments are aligned after the open paren. That pushes the long usage string past the column limit. ParseOptions picks out --root, --runtime, --tvout, --headless, --screenshot and --virtual-panel through a chain of one-line if/else statements, with the last else falling through to Usage for an unknown option. The ScreenshotWriter constructor and its initializer list sit on one long line. None of this is wrong. It is simply not how the formatter lays the file out, so any edit here picks up unrelated whitespace churn.

I will apply the formatter's layout by hand, or just run the formatter. The fprintf arguments move onto their own continuation lines, while the two string-literal pieces stay as they are, so the concatenated text is byte-identical. Each branch body in the option chain goes on its own indented line. I am deliberately not adding braces or changing the chain into a table or a map. That would be a real change, and this work should be whitespace only. The constructor's initializer list breaks after the parameter list.

The main thing to watch is the braceless if/else chain. Splitting a body onto the next line must not separate an else from its if. Each body is a single statement, so the structure holds. A check that the file is unchanged when the formatter runs again, together with the existing option-parsing behavior (unknown option and missing value both exit with status 2 and the same message), is enough to pin this down.